The delay in the master effects chain costs more than it should. Its fast stereo path handles two samples per step, but every step still fetches eight delay-line values one by one, even in the common case where the delay time is fixed or changing slowly and the values sit right next to each other in memory. We want this path to be cheaper per sample, and its output must stay exactly the same. The master chain runs on every block, so this cost adds up, and any change in sound would count as a regression.

Inside runDelay's SSE2 loop, each step of two samples builds four lanes: left and right of the first sample, then left and right of the second. From the fractional read positions it floors to whole and masks with the ring mask to get the first tap j for each lane. It masks whole plus one to get the second tap k. Both get stored to small arrays, and the a and b vectors are assembled from eight separate scalar reads through _mm_setr_ps. The interpolation a + (b − a)·frac then runs in vector form. The eight scattered loads are the expensive part, and most of them are redundant.

When the delay holds still, and often when it moves by less than a sample per sample, the second sample's tap is exactly one slot past the first sample's on each line. In that case the four values needed from one line are j, j+1 (a and b for the first sample) and j+1, j+2 (a and b for the second), so at most slots j to j+3. I plan to test for that case cheaply in vector form. I broadcast lanes 0 and 1 of the masked indices into (j0, j1, j0, j1), add (0, 0, 1, 1), compare with the masked indices, and require a full 0xffff movemask. If that holds, I do one unaligned four-float load per line. Unpacking low gives a in the existing lane order, and a shuffle of a's upper half with the unpacked high half gives b = (l1, r1, l2, r2). This produces the same floats as the gather, so the interpolation and everything after it stay the same and the output stays bit-exact. I prefer this to a full rewrite of the addressing because the scalar gather remains the fallback for glides faster than one slot per sample, and those are unchanged.

The wrap needs care. The old second tap is masked separately, so it wraps at the ring's end. A linear four-slot load would read past the end. So the fast branch also requires max(jL, jR) + 3 <= ringMask. This keeps all loads in bounds and means j+1 never wraps, so it matches the masked k. Any step near the end of the ring, or where the two samples' taps are not one apart, goes to the old path. The outer guard that both current and target delays are at least 3 stays as it is.

A test should compare output sample for sample against the scalar path. It should cover a constant delay, a slow glide, a glide fast enough that the taps jump by more than one, and runs long enough for the read position to cross the ring's end on each channel, with left and right at different delays so that only one side sits near the end.